In loop mode, one long run's loop count should keep climbing past 65,535, both in the engine's counters and on the panel's display. Today nothing checks this, and a count that wraps or sticks at 16 bits would mislead anyone watching a long soak run.

The existing test, GoesOnPastSixteenAndThirtyTwoBits, covers wide counts in general. Nothing yet pins down that a single uninterrupted WriteLoop run carries its loop count beyond 16 bits in both places it lives: the bench's counters().loops and the panel's shown.loops. The panel copy is where a narrow field or narrowing conversion would most likely slip in, so the check has to compare both sides rather than trust the engine alone. Whether any code needs widening still needs a look; the test should catch it either way.

I set up a Rig with configChoice at KeepData, start WriteLoop, and tick 65537 times. That is one step past 65536 and ends one past a 16-bit wrap, so both a wrapped count and a saturated one would fail. Running each tick through runNow keeps the panel in step, and comparing both counts as one pair against uint64_t values gives a single clear failure message.